When a scan reads a run of pages ahead from a backend, each page is checksummed on its own, one after another. That is slow for a run of consecutive pages. I want a run to be checksummed with its pages hashed side by side, so read-ahead verification gets cheaper. Each page must still get exactly the checksum it would get alone.

Today, verifying a page as it enters the page cache goes through verify_page_checksum. That calls page_checksum on a single 4096-byte page, a BLAKE3 prefix of the page with the checksum field left out. For a read-ahead run, that means one full hash per page, and the SIMD lanes that could hash several independent inputs at once sit idle. I'll add a batch entry point that hashes the pages of a contiguous span side by side. It fills `out` for as many pages as both the span and `out` allow and maps each prefix through checksum_from_hash_prefix. I'll also add a verify_page_checksum overload that takes an already computed checksum, so the scan can reuse the batch result instead of hashing twice. The existing overload keeps its early return when the stored value is 0, so nothing is hashed for an unstamped page.

The test should pin down that every page in the batch equals page_checksum of that page alone, whether a group fills the lanes or leaves a remainder, so counts of 1, 5, 16, 17 and 40. It should also check that an `out` slot past the last page is left untouched. A benchmark over a run of 32 pages measures it.